The numeric helpers for equality and ordered comparison each end in the same fallback: ask the interpreter for a rich comparison, turn the result into a truth value, release it and pass on any error. The two copies can drift apart. Separately, the check for whether an exact int fits the fast path calls the size classification twice. I want one shared fallback and a single, cheaper small-int test, with no change to results or error behaviour for any operand.

Today `num_eq_const` and `num_compare` both end with the same block. It calls `PyObject_RichCompare`, returns -1 on a null result, takes `num_is_true` of the result, drops the reference and returns the truth. I will move that block into one inline helper in `number_detail`. I will open that namespace just above `num_eq_const`, since the existing `number_detail` block sits below it. Both callers then end with a single call to the helper, and a stray double blank line goes too. The fast paths in front stay as they are: the identity check and exact-float test in `num_eq_const`, and the small-int and float switch in `num_compare`.

`small_int` currently calls `int_size(x)` twice to rule out the two-digit and larger classes. I want one read of the tag, so the test becomes `(int_tag(x) >> 3) <= 1`. This probably reads the digit count from the tag, leaving the sign bits below the shift. Zero and one-digit ints of either sign pass, and anything longer fails. Before I rely on this, I still need to check that `int_size`'s classes line up with zero and one digit in the tag. Otherwise the fast path would start accepting or refusing values it did not before.

Tests should pin the boundary values 2**30 - 1 and 2**30 and their negatives, plus zero. They should show that int subclasses still take the interpreter path. They should cover a comparison that raises, which must still give -1 with the error set, and an `__eq__` that returns a non-bool object, whose truth must still be taken. Related cleanup elsewhere moves the vectorcall receiver prologue into a header as an inline function. The fastcall-keywords entry then uses it.